The background video view takes every decoded frame at whatever resolution the source has. On each draw it converts the frame to a picture on the item's thread, then scales it with smooth filtering so it covers the item, cropping it about the centre. On large or high-density windows this makes every draw slow. It also ties the view to a Qt Multimedia video sink. I want the view to receive frames that already match its size in device pixels and to copy them in unchanged. It should still draw the same way with or without OpenGL, and it should still tell the start watchdog when a frame has actually been shown.

Right now VideoFrameView owns a QVideoSink and exposes it as a constant videoSink property, so a player renders into it. Frames come in on the pipeline's thread. A direct connection stores each frame in a shared LatestFrame guarded by a mutex, and an atomic drawRequested flag makes sure only one queued update() is pending at a time. In paint(), the kept QVideoFrame is taken, turned upright through VideoFrameImage::upright, and then drawn with SmoothPixmapTransform into boundingRect() from a source rectangle that coverSource computes. That is the cover-and-crop. Conversion and scaling both happen on every new frame, on the thread the item draws on, at the source's full resolution.

The root cause is that the view never says what size it needs, so it has to do all the resizing itself. My plan is to bind the view to a LoopingVideoPipeline, which becomes a QML-registered type, through a writable pipeline property. The view tells the pipeline the exact pixel size it needs. The pipeline then hands back ready QImages through a shared LatestVideoFrame and signals frameReady. I could have kept the sink and only cached a scaled picture, but that still means decoding to a QVideoFrame and converting it on the drawing thread. Moving the size request upstream lets paint() become a plain copy using CompositionMode_Source, because the frame is opaque. Coalescing frames and throttling draws becomes the pipeline's job through LatestVideoFrame, so LatestFrame and the atomic flag go away here.

The requested size is width and height multiplied by the window's effectiveDevicePixelRatio, rounded up with std::ceil, or a ratio of 1.0 when there is no window yet. I have to send it again whenever that size can change. That means geometryChange, and itemChange for ItemSceneChange, since the window and its ratio may differ, and for ItemDevicePixelRatioHasChanged. It also means right after the pipeline is set. While a resize is still happening, the frame can briefly differ from the item's size. drawImage into boundingRect still stretches it in that case, which is acceptable for a moment.

The thread edge cases need care. paint() may run on the render thread while setPipeline runs on the GUI thread. So I keep the shared_ptr to the frames behind m_framesMutex and copy it out in frames(), and paint() works on that copy. m_pipeline is a QPointer, so a deleted pipeline does not leave a dangling pointer. When the pipeline changes, I disconnect the old frameReady connection before making the new one. If the pipeline is null, paint() keeps drawing whatever m_picture already holds, which also covers a scene graph being rebuilt after the window was hidden. The old code cleared the picture when the sink received an empty frame on stop. If stopping should still blank the view, that has to come from the pipeline now.

Other code has to change too. VideoStartWatchdog loses its videoSink property and its own frame listening. Its frameArrived, which ignored invalid frames, becomes a frameShown slot that QML should wire to the view's frameShown signal. The QML that used to pass videoSink to a player will need a look so it creates a LoopingVideoPipeline and sets it on the view. The VideoFrameImage helpers may no longer be used anywhere.

Tests should check that setting the pipeline requests a frame size equal to the item's size times the device pixel ratio, rounded up, and that resizing requests it again. They should check that a frameReady followed by a paint emits frameShown exactly once, and that a second paint with nothing new does not emit it. They should check that switching or clearing the pipeline stops updates coming from the old one. For the watchdog, frameShown should end the wait only while it is actually awaiting a frame.